The statistics reports are hard to use as they stand. Order numbers show as one undivided string with a leading space. Neither the printed report nor the Excel workbook says which dates it covers. The technician statistics give no per-technician count or turnover. Long owner names, telephone numbers, models and item names get cut off in the lists and drop-downs. Printing from the preview always goes to the default printer, with no way to pick another. I want each report to be complete and readable on screen, on paper and in Excel, and printable on a printer I choose.

Today the turnover list puts the stored order number into column 2 as is, leading space included, so it reads as " 20261201001". The printed report and the workbook repeat it the same way. The detail workbook has five rows: the headings, the three orders and the total, with no title and no dates. Anyone reading a sheet or a printout later cannot tell which period it covers. I want the number shown as date plus the day's sequence, "20261201-001". The display must only reformat. The stored value behind it still has to open the order's lines, as the repair history does.

The date range needs care. The easy route is to read DTPicker1 and DTPicker2 when printing. That is wrong once the user moves a picker after listing, because the report would then name dates it doesn't contain. So the range belongs to the listing and is captured when Command1 runs. In the test I list November, move DTPicker2 to 31 December, and expect currentReport to still say "统计日期：2026-11-01 至 2026-11-30". The same text should appear under the title in the PDF and as row 1 of the workbook. That shifts the detail sheet from five rows to seven, with the first order now on row 3 and the total on row 6.

For the technician kind, the window gets a summary grid under the list, captioned "维修技师汇总", with the columns technician, order count and turnover. Before anything is listed it should still show a total row of "合计 0 0.00". After listing the sample orders I expect 李师傅 with 2 orders and 112.25, 赵师傅 with 1 and 35.50, and a bold total of 3 and 147.75 that matches Text9. Only the total row is bold. In the PDF the summary comes after the table, so I check that the caption appears after the "制表人:[" footer and that each summary row follows the caption. In the workbook it follows the total after one empty row, with counts and amounts stored as numbers. That makes 13 rows, with the caption on row 8 and the data from row 10.

For the cut-off texts I add orders that look like a real shop's: a compound owner name, two telephone numbers, a long model name, a technician with a role in brackets, and long item names. A data-driven test runs the turnover, item detail and technician kinds. It asserts that no grid cell is cut, in grid1 and in the summary grid when there is one. It does the same for every item of Combo1 and Combo2 when they exist, and asks that they aren't empty so the check means something. The cut-text helpers live in a shared support header so the repair history tests can use them too.

For printing, the preview gets an action labelled "打印机选择" that opens the existing default-printer window. The test sets up two CUPS queues, makes "front" the server default, picks "back" in the printer list and confirms. The preview's printer must then be "back", and after printing the preview closes, output arrives on "back", and "front" gets nothing. Reusing the existing printer window keeps one place for choosing printers instead of adding a second dialog inside the preview.

The older turnover test changes its expected numbers to the dashed form and also looks for the range text in the printed words. The separate workbook tests probably need the new head-row option and row offsets as well.